When a second start hands its files over to the running window, those files can be lost. If the window does not exist yet, or is still busy adding other files (its own start files or files picked in a dialog), the handed-over list is silently dropped. The second start has already been told "ok", so nothing reports the loss. Handed-over files should always end up in the list, in the order they arrived, once the window can take them.

Separately, a leading "--" on the command line should mean only that file names follow, so a name starting with "-" can be opened.

In `HandOverOrServe`, the `add` lambda looks up the window through `window()` and simply returns when there is none. When there is one, it calls `StartUp`, adds the paths inside `RunCommand`, and updates the command states. It never checks whether the window is already in the middle of adding files. So a start that arrives during the first window's own start-up either loses its paths outright or pushes them in while another add is running. The start that handed them over has already received `kAnswer`, so the loss is invisible.

I want a queue instead. Every incoming list goes to the back of a deque. A drain step works from the front as long as a window exists and `listCommands.AddingFiles()` is false. When either condition fails, it sets a `waiting` flag and schedules itself again with `QTimer::singleShot` after a short `kAddRetryMs`. While `waiting` is set, later arrivals only enqueue, so order holds and no second timer chain starts. Polling on a timer is cruder than a signal for "adding finished", but it also covers the window not existing yet, and it needs nothing new from other code. I keep the drain in a `shared_ptr<std::function>`. The timer callback captures only a `weak_ptr` to it, so the closure does not keep itself alive in a cycle. `add`, which `pathsHook` holds, is what owns it. The `<memory>` include in the header probably needs checking for this.

Edge cases. Several lists may queue up during one busy period, and all of them have to come out in order. The drain clears `waiting` at its start so that a drain fired by the timer can reschedule itself. I still need to look at whether `RunCommand` can re-enter `pathsHook` through a nested event loop. If it can, a nested drain would simply keep consuming the same queue.

In `StartPaths`, I skip an argument equal to "--" only when it is first, so a later "--" is still a file name. Empty arguments are still skipped as before. The test should start two processes at once, each with its own file, against the socket left behind by a killed window. It should then check that one process exits with code 0, that the other keeps running, and that the list ends with the restored row plus both files.